The image-text tag's Windows font is exported to JSON as if it were a padded text field. That means its JSON form can be text or hex depending on the bytes it holds, even though it is a binary font record. It should always be written as hexadecimal. On import it should only be accepted as a hex string of exactly the record's size, and anything else should be refused with the field path.

Today the image-text schema declares windowsFont through fixed(), so it is typed B::Fixed. That type means "a text padded with zeros, else hex". Reading goes through fixedToJson with the panel's langId, and writing goes through fixedFromJson. For a font record, the JSON shape then depends on the content, and text interpretation in the panel code page makes no sense for it. I'll add a separate body type, Hex, meaning fixed bytes that are always hex. I won't add a flag to Fixed, because the switch in bodyToJson/bodyFromJson already dispatches per type and a new case keeps each path simple. The windowsFont entry gets spelled out with B::Hex and kLogFontBytes, and the BodyType enum gains the member.

On reading, the field reads f.size bytes and stores toHex of them. On writing, it refuses unless the value is a string, fromHex succeeds, and the decoded length equals f.size exactly. Short, long, odd or non-hex input all get "expected N bytes as hexadecimal digits". The refusal test should set windowsFont to "00ff" and expect the path screens[0].tags[imageText].fields.windowsFont with that message. The kind regex in that test currently only matches lowercase, so it needs to accept "imageText".